The export load test for quilvane.dll keeps its own hand-typed list of the 32 export names in ordinal order. It checks decorated-name leaks for only four spot names, and it reports just "all passed" or "FAILED". If the header and the test list drift apart, or any other export leaks a decorated name such as "_Name@N", the test will not notice. I want the test to take its names, ordinals and argument sizes from the same list the header produces, to check every export for decorated aliases, and to print how many checks passed and how many failed.

The test now declares kExports as a flat array of 32 C strings. It loops i from 0 to 31, compares GetProcAddress by name against GetProcAddress at ordinal i + 1, and then checks for a handful of hardcoded decorated names. These are "_TiffInit@0", "TiffInit@0", "_TiffInit" and "_TiffGetNewXByMeters@16". Two things rest on hand-kept facts. One is that the array order matches the module-definition numbering. The other is that the byte counts in those decorated strings match the real __stdcall signatures. Nothing ties either fact to quilvane.h, so a renamed, added or reordered export would go unnoticed, or the test would give a wrong answer.

I'll switch to an X-macro. A header, quilvane_exports.h, produced from quilvane.h, lists each export as X(name, ordinal, bytes). The test expands it into an array of Export structs with a name, an ordinal and an argument byte count. I considered keeping the array and adding ordinals by hand, but that is still a second copy of the truth. Generating a full .cpp table is more machinery than this needs. The X-macro keeps the test readable, and whatever writes the list (probably a step in the Windows cross build or scripts/windows-cross.sh) becomes the single source. That generator and its build wiring still need a look or need writing, since the test can't compile without the include.

With the bytes on hand, the decorated check can cover every export, not four samples. For each one I build "_name@bytes", "name@bytes" and "_name", the three shapes MSVC and MinGW produce when a .def file or an alias goes wrong. Each shape must fail to resolve. I'll record a check only when one of them does resolve, so a clean run doesn't fill the output with 96 extra "ok" lines. Printing "no export named" under Check(false, ...) still counts toward failures.

Since the list is no longer fixed at 32 by the loop bound, I add one explicit check that it holds 32 entries. The "nothing at ordinal 33" check stays. Together they guard against the generated list quietly shrinking or growing. If the generator dropped an entry, the loop alone would just test fewer exports and still pass, so the count check matters. Ordinals come from the list, not the array position, so a list written in name order or in ordinal order works either way.

On reporting, Check will count passes as well as failures, using one increment on whichever counter applies. The final line becomes "N passed, M failed". That makes a shrinking test visible in logs, which "all passed" hides. The exit code still follows failures alone. I'll also update the header comment to say the cross build builds the test and wine runs it through the script.

The test should then show the following. Every listed name resolves, and to the same address as its listed ordinal. No decorated alias resolves for any export. The list holds exactly 32 entries, and ordinal 33 is empty. The later calls through Bind still run as before, since they look up plain names. The 16-byte argument probe near the top presumably still matches the bytes recorded for the exports it calls, which is worth checking against the generated list.